Alarms whose time passes while the program is not running are never told. Only alarms missed while the clock jumps over midnight, as with a suspended machine, are caught, and even those ring as if they were on time, sound included, hours after they were due. Any stored alarm that passed unseen should be told once, oldest first. When it is long past, it should come without its sound, under a line saying it was missed and when it was due, so the user understands why a stale alarm appears.

Today the tick holds `missedAcrossMidnight_`, a list of `PendingAlarm` copies for alarms that fell due while the clock crossed midnight. It depends on `lastSeenOnLoadedDate_`, which is seeded from the clock in the constructor and updated in `reloadOnNewDate`. Each one is announced exactly like a normal alarm and never swept, because it never had a pending entry. Alarms that passed before the program started, like a Saturday alarm seen on a Wednesday, fall outside this window and are lost. I want one general queue in place of the midnight-only one. `missedQueue_` holds `AlarmId`s, and a `missedToQueue_` flag, true at the start and set again after a load, makes the next tick gather every stored alarm whose time has passed without a pending entry, oldest first.

I store ids rather than copies because the user may delete or edit an alarm while another dialog is open. At announce time I look it up with `findBaseAlarmForId` and skip it if it is gone. Since the alarm is a real stored row, a confirmed announce is now followed by `sweep(id)`, so it is told only once. `announce` takes the due moment. If the alarm is later than `MissedQuietAfter` (ten minutes), it plays no sound and the message is prefixed with `missedLine`. A sound-only alarm still gets the window in that case, otherwise it would be lost twice. An answer of 0 still leaves the alarm untouched.

Tests should pin down the order, the quiet long-past case, a sound-only alarm getting a window, a five-minute-late alarm still ringing, a snooze surviving as the only row, and the exact missed-line text. Existing midnight and unread-file expectations change to the prefixed text, and the test host must strip that prefix before reading alarm numbers.